The trace viewer loses messages when a program sends a burst. The kernel queues only a few datagrams for an unconnected socket, so anything beyond that is dropped even when the viewer could catch up a moment later. Senders should be able to queue up to their own buffer before anything is lost. With several programs sending at once, the viewer should also show their messages in the order they were sent, not in the order it happened to read them. One flooding program must not starve the others. Every message should still pass the same-user check.

Right now the receiver binds a SOCK_DGRAM socket and Drain calls recvmsg on it directly. It reads until nothing is queued or the limit is reached, checks credentials and size, decodes, and calls back for each message. Senders use sendto on an unconnected socket. For an unconnected datagram socket the kernel queues only net.unix.max_dgram_qlen datagrams, so a burst overflows quickly. The large receive buffer that OpenIn forces does not help much, because the cap is on the count of datagrams, not on bytes. The cause is the socket type, so tuning the receive side will not fix it.

I am switching to SOCK_SEQPACKET. Each sender keeps one connection, and each message is still one record. A connection queues up to the sender's buffer bytes, which is what we want. The cost is that the receiver now has more than one descriptor to wait on: the listening socket plus every accepted connection. fd() has to stay a single descriptor the window loop can poll, so I put the listener and each connection into an epoll set and hand out the epoll fd. Accepted connections carry SO_PASSCRED, so every record arrives with credentials and CheckAncillary keeps its job. I also set it on each accepted socket explicitly in case it is not inherited. Anything past kMaxConnections is read to its end, its records are counted as refused, and the connection is closed, so the sender sees it gone. A connection where recvmsg returns 0 with no control data means the sender hung up. That is different from an empty record, which still carries credentials. A recvmsg error other than EAGAIN or EINTR also ends the connection.

Ordering is the harder part. With many connections, read order means nothing. Each decoded message carries a send time, so I buffer the messages, stable-sort them by send time with a read sequence number as the tie-break, and deliver only those sent at or before a cutoff. The cutoff is the monotonic clock taken at the start of Drain. Anything sent before that moment is already queued and gets read unless the limit stops us. A time that lies in the future is clamped to the reading time. A rejected record still gets a send time of now for bookkeeping. To keep one flooder from starving the others, I read each connection in batches of 64, round-robin. If the limit stops the loop while some connection still has records queued, I lower the cutoff to the earliest last-read time among those connections, because their unread records could be older than what is buffered. Messages held back stay pending. An eventfd in the epoll set keeps fd() readable while any are pending, so the loop calls Drain again.

The probe has to change with the socket type. It becomes a non-blocking SEQPACKET connect. EAGAIN, meaning a full backlog, and EPROTOTYPE, meaning a socket of another type, both count as a live viewer. The destructor closes the connections, the eventfd and the epoll fd before closing the listener and the lock.

On the sender side there is more to do. Send must connect lazily, and reconnect once on EPIPE, ECONNRESET, ENOTCONN or ECONNREFUSED. A connect that fails with EAGAIN counts as queue full. A mutex guards the descriptor. The header's documentation of fd() and Drain needs updating too.

Tests should pin down several things. Nothing sent is torn or lost unaccounted: sent plus dropped equals total, and everything sent is drained. Messages from separate connections come out in send order. A connection over the cap is counted as refused. A hung-up sender is closed. The raw test helper has to connect instead of using sendto.